The game doesn't remember how far the window's contents are zoomed between sessions. A ringer who enlarges the view has to set it again after every start. The zoom level should be stored with the other window settings, such as position, height and panel choices, and restored when the game opens.

Today the settings reader takes Top, Left, Method, Bell, Show, Formula, Sound, StoredMethod, Height, WorkPanel, OneLead, TenorHz and PealSpeed into GameSettings. For that stored set, readGameSettings reports thirteen keys read, and zoom isn't among them. I want a Zoom key, stored as an integer, probably a percentage such as 150. It goes into GameSettings as an int zoom field, and the reader fills it the same way it fills height. The writer and whatever applies zoom to the window probably need matching changes, and I still need to check those. Keeping it as a plain integer matches the other numeric fields and avoids a separate store.

In the existing round-trip test I add Zoom=150 to the stored text. I extend the integer comparison so it checks v.zoom comes back as 150, and I raise the expected count of read keys from 13 to 14. The count matters because it confirms the key is recorded as consumed and not silently ignored. I should also think about a missing or unreadable Zoom value. That probably needs the same fallback the other integers get, so an old settings file with no Zoom key still opens at the default.